The project-local #include lines in this test file, and in many other sources, are in no consistent order. Headers from engine/, shell/, windows/ and the top level are mixed together. Sort each block alphabetically so includes are easy to scan, diff and merge, with no change in behaviour.

In this file the quoted include block after the Qt headers is shuffled. The about window and body_design come first, then catalogue, display_window, the exit screen header, link_label, page_launcher, refer_a_friend, running_application and sign_table. The order probably reflects when each header was added. The same disorder appears across many test and source files, so one consistent rule is worth applying everywhere. Plain lexical sorting by path is the simplest rule and the one a formatter's include sorting would enforce. Under it, engine/ comes first, then running_application.h, then shell/ and windows/.

Within this file I only reorder the quoted block. The system and Qt includes above stay as they are, and the namespace zel opening is untouched. The set of headers stays exactly the same. Reordering could break only a header that silently relies on an earlier include, so I need to confirm the file still builds. The existing tests should pass unchanged, since no behaviour changes.